Pointing the program at a named pipe can hang it. This happens when the pipe is given as the catalogue, as an import file, or as something probed as an Access file, because opening a pipe waits for a writer. Folders, devices and sockets are also opened as if they were files. These paths should be refused before anything opens them, with a message that says what the path actually is.

Today the failure helpers can turn an error into wording such as a folder, but only after something has tried to open the path. Callers like checkSignature, isAccessFile and isAccess97File just construct a QFile and open it. For a FIFO, that open blocks until a writer appears, so the program freezes. A device like /dev/zero may never reach end of file. I want one helper in the failures file that looks at the path's type without opening it. I'll use std::filesystem::status, passing an error_code so it never throws. For a folder, pipe, character or block device, or socket, it returns a pathFileAccess failure worded to fit "'path' (...)". For a regular file, or a path that isn't there, it returns nullopt, because each caller already reports a missing file in its own way.

Using status rather than symlink_status means a link to a pipe is still refused. I convert the path with QFile::encodeName so it matches what Qt would open. Callers have to ask before they open: checkSignature throws the failure, and the Access probes return empty bytes. Tests should make FIFOs with mkfifo, both as the catalogue and as an import file. They should check the named-pipe wording and confirm nothing waits on the pipe. They should also keep the existing device and folder wording.